The serial layer's texts (port settings dialog, port error messages) are translated through a separate helper with its own catalogue lookup, apart from the rest of the program. They should use the standard Qt translation path so one set of catalogues and the usual tools cover everything.

Today every user-facing string in the serial code except the list items goes through SerialText(...): the dialog's title, group box, row labels and buttons, and the kMessages table in the port error code. That table's comment treats the English strings as keys that must match every catalogue by hand. A CatalogueDirectory helper picks the catalogue folder: bin/locale beside the executable in the build tree, otherwise share/locale in an installed layout. This test file pins that preference. Because all of this sits outside Qt's own mechanism, lupdate probably cannot extract these strings, and translators have to maintain a second scheme.

I'll switch the dialog to tr() and mark the row labels with QT_TR_NOOP, since they sit in a table and are translated later through tr(r.text). The error table gets QT_TRANSLATE_NOOP with the "SerialPortError" context. The lookup that reads it must use that same context, which still needs a check. With SerialText.h gone, this file drops the include and the CatalogueDirectory test. Whoever loads the catalogues still needs a look so that both the build tree and the installed layout still find them. The ExceptionDisplay test stays and should keep passing unchanged, confirming the English details are untouched.